The answer-save hook is one process-wide slot, and answers look up the signed-in teacher through a global. Two sessions or tests in one process therefore share the hook and the teacher, and nothing can be checked alone. Each activity, its answer list and its answers should get their teacher and hook from whoever creates them. An answer made without either should stamp nobody as creator and save without asking any hook.

Today AnswerSaveHook is a namespace. It keeps a mutex and a callback in function-local statics, and before/after copy the callback under the lock so that it runs without the lock held. TQ8ExamAnswer::SaveToDatabase and AnswerListSave::sendBatch call those free functions directly, and Clear stamps Orgid and Creator from signedInTeacher(). I'm turning the hook into a class with a member mutex and a member callback. I keep the copy-out in a private current() so the callback still runs unlocked. before and after become const, which means the mutex has to be mutable. remove still installs an empty callback, and before still lets the save go ahead when nothing is installed.

The hook and the teacher are passed as pointers, because null has to mean "no hook, no teacher". They go into TQ8ExamActivity, then TQ8ExamAnswerList, then each TQ8ExamAnswer, and the hook alone goes into AnswerListSave. Activity::Create passes them on to the new activity. Null checks go at each call site, and tellHook keeps the batch loop in one place. A test should cover these points:
- a refused answer in a batch goes as a null row;
- after is told on failure too;
- two hook instances don't see each other's answers;
- an answer built without a hook or teacher saves unasked and stamps the teacher SignedInTeacher::orNobody gives.